Every progress event rebuilds the details string as a new argument and copies the whole argument list, even though the details text rarely changes between events. Progress fires often during a build, so firing it should cost less. The events the sinks receive must stay the same.

Today FireUpdateProgress builds a std::vector of leaf::Variant for each event. It makes a fresh string variant from details every time and passes the vector by value into FireAndPump. ConnectionPoint::Fire then copies the arguments again into a reversed std::vector<VARIANT>. I want to cache the details variant in a member and rebuild it only when the text differs from the last one. I also want to pass a plain VARIANT array and count through FireAndPump and Fire. Fire can reverse the arguments into a small array on the stack when there are few of them and fall back to a vector when there are more than eight. The existing vector overloads stay, and they forward to the new ones.

There is one trap. A sink's handler may fire another progress event while sinks are still being called, and that would replace the cached member. So each firing holds its own shared_ptr copy of the cached variant, and the sinks still to be called keep their string. The static_assert that a Variant is the same size as a VARIANT is what lets the vector overload pass data() straight through. Tests should check that sinks get the arguments in the order they expect, that changing the details produces a new string, and that a progress event fired again from inside a handler leaves the remaining sinks with valid details.